Saving a split's many segments through the batch saver is slower than it needs to be. Every target is looked up before anything is written, even though a split's targets are nearly always new names. Every temporary is created under a hidden name, so a crash can leave it behind. Writeback does not begin until the group's sync. A batch is also tied to a single record file, so a split that draws on several record files cannot share groups. The wanted outcome is faster splits that span record files, while a target that already exists still gets every check a single save makes.

Today SaveGroup works in a fixed order for every item. It resolves the target through Folders::Resolve, which splits the path, opens the folder, walks the links, stats the name and refuses anything that is not a regular file or is the record file itself. It then checks the markers against the one m_source, creates a named TemporaryFile, copies into it, closes it and later renames it over the target. A split names fresh files with LinkRule::Never, so in the common case that lookup and the stat it costs find nothing. The batch also holds one RecordSource by value, which is why items from a second record file cannot join a batch.

For sources I want each BatchItem to carry a shared_ptr to the RecordSource it was added from, and m_source to become a shared_ptr as well. SetRecordFile then swaps in a new source for later items without touching queued ones, and a group may mix items from both. The refusal to save over the record file must now cover two files: the item's own source and the current m_source, since an earlier item could otherwise overwrite a file a later one still reads. So Resolve takes both sources.

For lookups I split Resolve into Unresolved, which does only the path split, the empty-name and folder-name refusals and the folder open, and the full walk, which calls Unresolved. A group item with LinkRule::Never is left unchecked, while a lone save keeps the old path. An unchecked item is placed with PutInPlaceIfFree, which never replaces anything. Only if a name is already there do I run the full Resolve at placement time, carry over owner and mode through KeepOwnerAndMode, and rename. That way an existing file, a symlink or the record file still meets every check, just later. One ordering detail matters. If the marker check fails for an unchecked item, I resolve the target before rethrowing, so a target that the lookup would refuse reports that error first, exactly as when it is looked up beforehand.

For temporaries, an unchecked item asks for an unnamed O_TMPFILE temporary so a crash leaves nothing behind. Such a file has no name to reopen, so its descriptor has to stay open until its group is placed. That means counting the held descriptors against a budget taken from RLIMIT_NOFILE, less a reserve of 256 and capped at kGroupSize; if the limit cannot be read or is too small the budget is zero. Once the budget runs out, or the file system refuses O_TMPFILE, the temporary falls back to a hidden name, which TemporaryFile handles. NameTemporaries forces named temporaries so tests can exercise both kinds.

For writeback, a grouped item calls sync_file_range with SYNC_FILE_RANGE_WRITE right after its copy and tag, so writeback overlaps the next copy. The per-group syncfs remains the durability point, and a lone save still uses fdatasync. Unnamed files must not be closed after the write, because linking needs their descriptor. The owner-and-mode code moves into TemporaryFile so both places share it, and the map of renamed items becomes placed, since some items are now linked rather than renamed.

A test should run a split group across two record files, once with unnamed temporaries and once with NameTemporaries. It should check that an existing file is replaced and keeps its mode, that a symlink or the record file is refused, and that both runs leave identical folder contents with no stray files, comparing bytes apart from the tag's save time.